Every routine that talks to the measuring head (port reads and writes, status predicates, reading a data byte, sending a command byte) goes through one link installed for the whole process. Any code can reach it through free functions and swap it out from anywhere. Tests share that hidden state across cases, and nothing in the signatures shows which parts of the program depend on the link. Each part should be handed the link it uses and call it directly, with no process-wide link left. Choosing a link, taking it away, and asking which kind is chosen should stay as they behave today.

Today the link layer keeps a function-local static LinkPort behind installedLink(). SetLink configures it and Link() returns its setup. headLinkNow() returns its head, and ChosenLink and SerialLinkChosen ask that head's kind. ResetLink takes the old head, configures LinkKind::None and then resets the old head's state. Around these sit global free functions (OutPort, InPort, ReadInterfaceStatus, ReadCardData, CardCommandReady, HeadReady, ReadDataByte, SendCommandByte and the rest) that only forward to the static. The comment above installedLink already calls it temporary, "until each part is handed its own". The link tests call SetLink in SetUp and per case, then call the bare globals.

The problem is the static itself. Callers such as CardMeteoExchange or the reading outputs reach the link through ::SendCommandByte, ::InPort, ::MeasureLevelLost and ::ReadDataByte, so no signature says what they depend on. Each test case has to reconfigure shared state, and a case that forgets leaves the next one on whatever was installed before. The LinkPort class already has the whole API as members, so the globals add nothing but coupling.

I could keep the free functions as thin shims over a port set somewhere. That would leave the hidden dependency in place, so I'm deleting them along with SetLink, Link, ChosenLink, SerialLinkChosen, ResetLink and headLinkNow. ResetLink's behaviour becomes a Release member with the same order of steps. It has to grab Head() before configuring None and then call State().Reset() on that old head, so whatever the old link heard is cleared. That means the state object has to outlive the link made over it, which is what the header comment about the owner's state now says. Two small helpers that callers probably built out of Link() become members too: Sleep on the link's clock, and PurgeSerialInput, which flushes only the comm input queue when a comm exists. The kind query is now asked of the port itself.

The call sites change to take the port explicitly. CardMeteoExchange gets a LinkPort&. The main form's outputs go through f.Link().HeadPort() for MeteoOn, MeasureLevelLost and ReadDataByte, and gain a SerialLink override asking SerialChosen. Other users of the removed globals still need a look so they can be moved to a port they are given. The header comments that say "installed" should now say "chosen" or "the link made over it".

In the tests, the fixture owns a LinkPort and everything goes through it. CardCommandWaitsForTheCommandPort reconfigures that same port per case with a null comm and a fresh SimCard, clock and sink, which now only affects this fixture. The worker thread in WorkerSinkCallsRunOnTheUiThread used a capture-less lambda because the globals needed none. It now has to capture this to reach the port, and that is the one edge that would otherwise not compile. The fixture's teardown probably should release its port, though it is no longer shared.

The tests should pin down that behaviour is unchanged through the member API. The kind-choice test, renamed to say the link is the kind it was chosen as, configures Serial while a card is present and checks SerialChosen, HeadReady from HeadStatus and 'S' on the line with no card commands. After Release it checks Kind() is None, HeadReady is false, HeadStatus is back to 0 and ReceiveState to 1, and that a later SendCommandByte writes nothing and sets no InterfaceError. The other cases keep their expectations: status predicates, flag bits with IgnoreVelocityTooHigh, the colour changes, remote-event timing, 10 ms per serial byte, the immediate failure with no card, the read timeout message and simulated frames.